CopyTo from a message in the local PST store to a destination message that is not one of the store's own objects does not reliably bring along the message's parts. Such a destination can be a provider's wrapper around a message or another provider's message. In that case the recipients, attachments and embedded messages have to reach the destination too, not only the plain properties. Clients and wrappers commonly pass such objects, and a silently partial copy loses mail content. A test should confirm that subject, recipients, attachment and embedded message all arrive when copying into such an object.

LocalMessage::copyExtra decides which parts to carry after the plain properties are copied. It checks the excluded list, for example whether PR_MESSAGE_RECIPIENTS is among the excluded tags. I have not confirmed how the existing path then writes recipients and attachments into the destination. It probably assumes the destination is a LocalMessage of the same store, reached by casting or by matching the store's own object type. A destination that only implements IMessage would then get the properties and nothing else.

The fix I want goes through the destination's public interface only. That way it works for any IMessage, whatever implements it. The copy gathers the node's stored values into one MAPI buffer. These go to the destination with SetProps, and problem entries are not treated as failure, because the destination may refuse values it computes itself. Recipients go out as an ADRLIST built from each recipient row, passed to ModifyRecipients with flags 0 so the copy replaces the existing recipients. Each attachment is made with CreateAttach and given its values. An embedded message is opened with OpenProperty on PR_ATTACH_DATA_OBJ with MAPI_CREATE | MAPI_MODIFY. It is filled recursively and saved, and then the attachment itself is saved.

An internal fast path for same-store destinations might be kept. If so, the generic path has to be the fallback when the destination isn't recognised, so copyExtra needs to branch on that. The interface route is slower but correct for everything, and correctness for foreign objects is the point here.

Edge cases. An empty property map still needs a buffer of at least one element, so I allocate max(1, size) entries. If a conversion fails partway through, I free the buffer. With zero values I skip SetProps entirely. Building the ADRLIST stops at the first failed row, and FreePadrlist releases only the entries already built. I keep cEntries equal to the count of built entries for exactly that reason. The recursion into embedded messages has no depth guard. Nesting in stored data is finite, so I'll leave it.

The test needs a message that behaves exactly like a store message but isn't one of the store's objects. I'll write a small ComObject<IMessage> that forwards every IMessage call to a real local message. That hides the concrete type while keeping all behaviour intact. The source is built with a subject, one CC recipient "Anna", and an attachment with PR_ATTACH_LONG_FILENAME_A "inner.msg" and ATTACH_EMBEDDED_MSG. The embedded message has subject "inner". I'll save the source and call CopyTo with the wrapper as the destination. Then I save the underlying target and reopen it by PR_ENTRYID.

The test must confirm five things on the reopened copy. The subject is "outer". The recipient table lists exactly "Anna". The attachment table lists exactly "inner.msg". Attachment 0 opens. Its embedded message reads "inner". That covers all three kinds of part plus the recursion. The test file will need the ComObject and mapicom headers for the wrapper and MakeComObject.